The verification report undercounts what the import service holds back. It only recognises held order items that have an order code, plus held sign-ups, neighbourhoods, products and photos. The service also reports orders it stored but could not settle, and items that arrive without an order code. The report ignores both, so an order stuck without a receipt never shows up. It also looks back only one day, while a row still held is logged again only every 12 hours. The report should count unsettled held orders that are still unsettled and use a wider look-back, so nothing still pending drops out of view.

`LeChavesRetidas` reads `log_monitor` descriptions written within `interval 1 day` that start with one of the held-back prefixes. For "PEDIDO" it only accepts the form "PEDIDO RETIDO <cod> ITEM <codigo>: ...". It reads a number, then the word ITEM, then the item code, and puts that code into `itens`. The service now writes two more forms. "PEDIDO RETIDO <cod>: ..." marks an order it could not settle. "PEDIDO RETIDO ITEM <codigo>: ..." marks an item without an order code. The current parse drops both. The second form fails at once because "ITEM" is not a number. The first fails because no ITEM word follows the code.

I want to parse the word after RETIDO as a string first. If it is "ITEM", the next number is an item with no order code. I put it into `itens`, so the existing pending-items count still sees it, and also into a separate set of code-less items. Otherwise I try to read the word as a number. Streaming "500:" into a `long long` yields 500 and stops at the colon. So a trailing ':' on that word tells me this is the unsettled-order form, and the code goes into a set of order codes. If there is no colon, I fall back to the old "<cod> ITEM <codigo>" path. The item code there is read from "12:" in the same way.

Counting these cannot reuse the `pendentes` lambda against online `sincronizado = 'N'`. An order that was stored but not settled probably has its items already marked done online; the test data has them at 'S'. The real sign of "still unsettled" is on the local side: `items_atendimento` rows with `tela = 'APP'` and `receber is null`, linked to online items by `id_integracao`. So I need a helper that takes the held order codes and looks up their item codes online. It adds the code-less items directly, since they have no order code to search by. Then it counts distinct local `cod` values among unsettled APP rows with those `id_integracao`s. This helper needs both connections, so the line sits inside the `online.alcancado` branch next to the order-items line. When both sets are empty it returns "0" without querying, so no empty `in ()` is ever built. When only code-less items exist, the online query is skipped.

The window also needs widening. A row still held is logged again every 12 hours. I prefer a window comfortably longer than that over one exactly at a multiple, so I use 36 hours. I keep it in one constant for the SQL interval and another for the label suffix, so the " held back (last 36 hours)" text is written once for every report line. All five report lines switch to that suffix, and the new "orders not settled" line uses it too.

Edge cases: a log line that matches none of the forms is simply skipped, as before. An old "<cod> ITEM <codigo>" line for an item no longer pending still counts zero through the existing query. A code-less item lands in both sets, which is intended: it can be pending online and also unsettled locally.

The verification test should pin down several things. A CLIENTE line logged 30 hours ago now counts. A 3-day-old line still does not. An order logged as unsettled whose online items are 'S', but whose local row has `receber` null, is counted. So is an item with a null `cod` logged in the "ITEM <codigo>" form. The label text for each line should also be checked.